When a page loads, its code has to ask the host for the key-value store and the settings before it can do anything useful. That costs a round trip after the page script runs, which delays first render. The host bridge should start those two reads on its own while the script is injected, before any page code runs. Page code should be able to pick up the results through the host object without extra round trips.

Today the injected page script puts `__VENNO_HOST__` on the window with exactly two keys, `invoke` and `listen`. Nothing is posted until page code calls `invoke`. The test for a locked-down host reflects this: after one `settings_get` call, exactly one message is posted. So page code always pays a full bridge round trip before it has its stored values or settings. It would be better for the script to send those reads itself during injection.

My plan is for the injected script to post `kv_all` and then `settings_get` straight away, before page code runs. The results get exposed through a third frozen property on the host, `early`, so page code can read the promises that are already in flight. I keep this on the locked host object rather than a separate global, so it stays as hard to replace as `invoke` and `listen`. The exact shape of `early` and how it settles still needs checking on the script side.

The tests have to change in step. In `InvokePostsTheCallAndSettlesOnItsReply`, posted calls 0 and 1 are now `kv_all` and `settings_get`, in that order. The page's own calls move to indices 2 and 3. In the replacement test, the sorted key list becomes early, invoke, listen. The posted count after one page call is 3, and `stolen` stays 0, since the start-up reads use the channel that was captured at injection. Other tests that use posted indices or counts probably need the same shift.